The test suites don't follow the project's coding conventions. Member variables have bare names that read like locals, and constants are unmarked. Several initializer lists are hand-aligned into columns that the formatter won't keep. The item-type enumerators are being renamed to the constant-naming convention, so the image item test will stop compiling until it uses the new enumerator name. Bring this test in line with the convention and the formatter's output without changing what any test checks. A formatting pass over the tests should then leave them untouched.

The image item test class keeps three private members: a heap-allocated `QTemporaryDir *work`, a `QString savedCurrent`, and a `const QString unique` built from the application PID. `init` saves the current directory and creates a fresh temporary folder to switch into. It also checks that nothing named after `unique` already exists under "/Image/", and `cleanup` reverses all of that. Nearly every test slot and a data function builds paths from `unique`. Because these members have plain names, they look exactly like local variables such as `path`, `chosen`, `first`, `same` and `other` sitting beside them. That makes it harder to see which values outlive a single test. The convention used across the rest of the code marks members with an `m_` prefix, so these become `m_work`, `m_savedCurrent` and `m_unique`.

The one change that is not optional is `ItemTypeCode::Image` in `newItemShowsThePlaceholder`. The enumerators are moving to the constant style (`kImage`), which probably happens in the header that declares `ItemTypeCode`. This test compares `item.type()` against the enumerator cast to int, so it has to use the new name or it won't build. I could keep the old enumerator as an alias so the tests never break. That would leave two names for one value and defeat the point of the rename, so I'd rather update the caller.

The rest is what the formatter produces. The `expected` object in `recordIsWritten` and the `record` in `missingPictureKeepsItsSizeWhenSavedAgain` are laid out two pairs per line with padding, and the formatter won't preserve that alignment. I'll put one key-value pair per line, which also makes a single changed field easier to spot in later reviews. In the rows for `recordsThatLoad`, one row is wrapped across two lines although it fits within the column limit on one, so it is joined. Excluding test files from formatting would avoid the churn. It would also let them drift further from the rest of the tree, so I'm not doing that.

I need to check that the rename doesn't change behaviour. `m_unique` is still a const member initialized once per test object, and the `_data` functions can use it because they are member slots too. In `recordsThatLoad` the "NAME" placeholder in the JSON rows is still replaced with the UTF-8 form of the same value. The FIFO row and the "elsewhere" secret file in the outside-folder test still get the same names as before. `cleanup` still deletes the temporary folder and sets the pointer back to null, so the order of restoring the directory and then deleting is kept. None of the local names in the slots collide with the new member names, so no shadowing appears.

The other test suites get the same treatment: member prefixes, `k`-prefixed constant tables, brace placement and line wrapping. Any other use of the old enumerator names across the project still needs a look, because every one of them will fail to compile.

No test should change what it asserts. The whole suite should build against the renamed enumerator and pass exactly as before, with the same JSON keys and values compared in the record tests. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches what the formatter wants.